Each window test (print job, dialogs, print settings, slots) sets up its own fake platform and main window and tears them down again with near-identical code. That code already differs in small ways, for example in whether the old window is reset first. I want one shared way to open the main window on fresh doubles and close it again, so the tests stay consistent and new ones stay short.

Today PrintJobTest keeps its own platform_ and window_ members. Its start() resets the window, builds a new TestPlatform, fills in printer().printers, calls showMainWindow and checks with QVERIFY that the window is exposed. Its cleanup() resets the window and then the platform. The other window tests carry the same members and the same lines, with small drift between them. I'll pull this into a fixture the tests derive from alongside QObject. It will own platform_ and window_ as protected members so the existing accessors, such as printer(), keep working unchanged. Its start() calls stop() first, so calling it twice is harmless. It takes an optional callback that configures the doubles after they are created and before the window opens. PrintJobTest needs that to set its printer list while the order of operations stays as it is.

One edge case: QVERIFY only returns from the function it is written in. The shared helper can't stop the calling test that way, so it reports the unexposed window through QTest::qFail. stop() must reset the window before the platform, because the window uses the doubles. PrintJobTest's cleanup still checks afterwards that no override cursor is left. I'll also tidy the include order while I'm in these files.